The firmware package test says a second unpack "writes it again", but it cannot tell: the temp image already holds the right bytes, so an unpack that writes nothing still passes. The failure path also never checks that a failed unpack creates no file. The test should prove both.

Right now `packages()` branches on `result`. For `Result::Unpacked` it reads `FirmwarePackage::tempImagePath()`, calls `package.unpack()` again and reads the same file, which still holds `image` from `unpackImage()`. A second unpack that never touches the disk would pass that check. For the other results it asserts `unpack()` is false and the file still reads "leftover". That shows the old file survives, but not what a failed unpack does when no file is there at all.

I'll first compare the temp file against what `unpackImage()` should have left: `image` on success, "leftover" otherwise. Then I delete it with `QFile::remove`, wrapped in `QVERIFY` so a failed delete is caught. After that I compare `unpack()` against `result == Result::Unpacked` and read the path again. It must hold `image` on success and be empty otherwise, so the rewrite really happens and a failed unpack leaves no file. The empty read assumes `readFile` returns an empty array for a missing file; I still need to check that helper. Dropping the branch also leaves one path for every row.